The capture control's device list is built once and never updated. When a camera or capture card is plugged in or removed while the program runs, the list stays stale. Scripts need a way to ask for a refresh and learn whether the set of devices actually changed.

Right now ProbeV4l2Devices scans /dev for videoN entries, sorts the numbers, and then opens each node to build the VideoDevice list. A full probe like that is too heavy to run on every poll. The refresh path in CaptureControl should only re-probe when something has changed. To detect that cheaply, the watcher (DeviceWatch) needs the bare list of node numbers without opening anything. I will split the directory scan out into VideoNodeNumbers, which returns the sorted numbers, and declare it in the header so the watcher can compare successive results. ProbeV4l2Devices keeps its existing behaviour by calling the new function first.

Sorting has to stay inside VideoNodeNumbers, because readdir order is arbitrary and an unsorted list would report false changes. If /dev cannot be opened, the function returns an empty list, the same as the probe did before. RefreshDevices builds the catalog first and then compares path-and-name strings, so a renumbered node whose path changes still reports a change even when its name is the same. A test should check that the numbers come back in ascending order and that the probe's output is unchanged.